The class records for the scriptable objects are built by an ordinary function at run time. A record defined as a namespace-scope variable therefore isn't guaranteed to be ready if code reaches it during static initialization. Class records should be constant, fully formed before any code runs.

Today Base::MakeClass is an out-of-line function in this source file. It starts from an empty NPClass and fills in the fields one by one: the struct version, the caller's allocate pointer, the Base entry points, and null for enumerate and construct. Because it is not constant, every class record built from it is filled in at run time. A global NPClass initialized by calling it is set up during dynamic initialization, so its order against other translation units is not fixed. I want these records to be constant-initialized.

I plan to make MakeClass a constexpr function defined inline in the header. A constexpr function can't assign members field by field on a default-constructed aggregate in older standards, so it returns an aggregate initializer in declared field order. That order has to match the NPClass layout exactly: version, allocate, deallocate, invalidate, hasMethod, invoke, invokeDefault, hasProperty, getProperty, setProperty, removeProperty, enumerate, construct. The out-of-line definition here then goes away, or it would be a redefinition. Taking the addresses of the static _ functions is allowed in a constant expression. Call sites that define records probably should be marked constexpr or constinit, and that still needs a look. A test should check each field of a made class against the expected entry point, and a static_assert on a constexpr record would show it compiles as a constant.